Exporting or trimming movies with frames beyond UHD, such as 8K at about 141 MB per RGBA frame, keeps several whole frames alive at once. These are decoded ahead, queued for the encoder and copied inside x264, and memory blows well past what the device can afford. Such renders should hold only one frame at each step and stay within about a gigabyte.

Today encode takes the sample by const reference. The lambda queued in append copies the shared_ptr, so the buffer stays referenced until the closure itself is destroyed, which is after queuedSamples has already been decremented and room announced. The pool then sees the buffer as still in use and makes a fresh one for the next frame. To get one frame at a time, I take the sample by value, move it in from a mutable lambda, and reset it before taking the lock and decrementing. The pool can then hand the same buffer back. Changing the header signature to match is the small part here.

The size threshold has to be shared by the decoder read-ahead, the pixel buffer prefill and the queue limit. So I expose a framesHeldOneAtATime(width, height) in this header, defined through H264TrackEncoder::framesInFlightFor returning the new One above 4096×2304. That way there is one source of truth instead of repeating the pixel count. A test should check that the boundary is exclusive at 4096×2304, and that the buffer's refcount drops before the queue slot frees.